GUI layout files cannot yet use sprite widgets or state-container widgets. The manager does not recognise these type names when it builds widgets from data, so designers cannot place them in layouts. Layout data should be able to create both by type name.

Right now the GUI manager's setup maps type-name strings to factory functions through WidgetCreatorRegister. The registered names include "RadioButton", "ToggleButton", "IncrementalNumberLabel" and others, each tied to WidgetCreate<T>. Nothing maps to a sprite widget or a state container. Since layouts are built by looking up these names, a layout that asks for either type probably fails or gets skipped. The fix follows the existing pattern: include the SpriteWidget and StateContainerWidget headers and register "Sprite" and "StateContainer" with WidgetCreate, next to the other registrations. That is better than a special case in the loader.

I'm adding a comment that groups the upcoming widget families: sprites, screen fills, progress bars, state containers, particle effects and joysticks. Only the first and fourth are registered now. I still need to check that both widget classes exist and can be built through WidgetCreate, meaning they work with the default construction it relies on. I also need to confirm neither name clashes with an existing registration. A test should load a layout naming both types and check that each resolves to the right widget class.